When the "Bilancio" window (FormpBilanc) is opened from the main window, tooltips show up on controls that should not have one. The five grouping checkboxes, for instance, carry a hint. Only the controls that have a hint of their own should carry one: the calculate and row buttons, the two date edits, and the two JvXPButton and SpeedButton3 controls. Stray hints mislead users about what a control does.

The balance form currently ends up with tooltips on more controls than those meant to have one. The grouping checkboxes CheckBox1 to CheckBox5 are among them, probably because a hint is set for a whole group or copied from a neighbour instead of being set per control. I want the set of controls with a non-empty toolTip to be exactly Button_calc, Button_riga, Edit1c, Edit1d, JvXPButton5, JvXPButton6 and SpeedButton3. Every other control, checkboxes included, should have an empty hint. I'll fix where the form assigns its tooltips and still need to look at where the checkboxes get theirs.

I'll pin this down with a test that opens the form through the real program. It uses a ProgrammaAnalisi-derived fixture, runs the "Bilancio1" command and catches the window with quandoAperta. A helper in that fixture, conSuggerimento, collects the sorted object names of every child widget whose toolTip is non-empty. Comparing the whole list to the seven names catches both missing and extra hints. A separate assertion reads the tooltip of each of the five checkboxes and expects them all to be empty, so a failure there points straight at the grouping boxes. The form is closed inside the callback so the command returns.